korb's single-instance socket, which lets a second launch raise the existing window, currently sits in the shared temporary folder ($TMPDIR, else /tmp). Any local account can create a name there, so another user's process could hold korb's name before korb starts. The socket should live in a folder only the current user can enter. The single-instance tests must use that same location. Otherwise they pass while the window, the launcher and a second launch are actually looking in different places.

In these tests, `SingleInstanceServer::listen` is given a bare name, either the literal "OrbweaveKorbShell" or `korb::korb_instance_name`. Qt resolves a bare name inside the temporary folder. The launcher side in the platform layer connects through $TMPDIR as well, and the old test comment relies on `TempDataDir` steering TMPDIR into the test's own folder. The window's `open_window` is moving to a full path from `korb::platform::instance_socket_path`. That path is "$XDG_RUNTIME_DIR/<name>" when that folder is a 0700 folder the user owns, otherwise "<data directory>/run/<name>". If the tests keep passing bare names, their servers listen somewhere the real launch path no longer looks. A second launch or the game-side launcher would then fail to reach them, or the tests would stop exercising the real behaviour.

I could hard-code a path built from the data directory in the test, but then the test would duplicate the platform's choice between the runtime folder and the data folder, and the two could drift apart. I'd rather add a small `korb_socket()` helper that asks `instance_socket_path` directly, so the test follows whatever the product picks. The helper's comment assumes the data-directory branch is taken. Whether `TempDataDir` clears or overrides XDG_RUNTIME_DIR so that this holds still needs a look.

One edge case: `instance_socket_path` returns an empty string when no private folder is available or the path is too long for a socket. An empty name would make the first `ASSERT_TRUE(server.listen(...))` fail, which is loud enough. The tests should continue to pin down three things: a rival cannot claim the same path, a second launch raises the first window and exits 0, and the game-side launcher's raise reaches the server.